Loading a saved plug-in state whose text ends partway through a hexadecimal character reference such as "&#x4" makes the XML reader step past the end of its text. Such states should be refused and leave every parameter unchanged. Complete references must still be read normally.

isReadableStateText already screens state text before it reaches the XML reader. It caps the count of '<' at maximumMarkup and handles comments, instructions and white space before the root element. It never looks at character references. By the test's account, JUCE's reader steps one character past a hexadecimal reference that the end of the text cuts off. The reader also stops at the first 0 byte, so "&#x4" followed by a 0 byte has the same problem. I can't fix the reader from here, so I refuse those texts up front. First I cut the view at the first '\0', which gives the reader's own view of the text. Then I scan each "&#" that is followed by 'x' or 'X'. If nothing but hex digits runs from there to the end, I return false.

Decimal references and "&#" at the very end are passed through, because this check only covers the hex case the comment names. Tests should cover "&#x", "&#X4", a cut reference inside an attribute, and a cut reference followed by a 0 byte. Each of these should leave the parameters unchanged. They should also check that "&#x2d;", "&#45;" and a trailing "&#x20;" still give -3.5 for input.